Parameter values can be read from text using a locale's decimal separator, but there is no matching way to write a double back out as text. The output should use that same separator, be as short as possible, and read back to exactly the same value.

ParseParameterText takes a decimal separator, normalises the text, reads it through ReadCLongDouble and narrows the result with StoreDouble. Nothing does the reverse. A naive approach, printing with a fixed precision, either shows long noisy tails like 0.1000000000000000055 or loses bits at low precision. Because parsing goes through a long double and then rounds again, "shortest decimal that round-trips" is only meaningful under that exact parser. So I would rather not reason about the rounding separately. I'll try increasing significant-digit counts with FormatGeneralNumber, swap the '.' for the separator, and accept the first string that ParseParameterText maps back to the same double. Seventeen digits always distinguish doubles, so the loop stops there and returns the last text it built even if nothing matched.

There are edge cases. FormatGeneralNumber may emit exponent notation, and the parser has to accept that in the same form; I still need to check this. A multi-character separator works because replace takes any length. NaN never compares equal, so it runs through all seventeen digit counts, and I should decide whether that is acceptable. Tests should cover 0.1 giving "0,1" with a comma separator, and values needing the full seventeen digits. They should also check that, for a range of values, the formatted text parses back to the identical double.